The New Picture dialog's list of size presets is missing a common picture size. I want one more preset offered, placed before the "1024×768" entry, so users can pick it straight from the dropdown instead of typing the numbers. Choosing any preset should still switch the unit to pixels and fill in its width and height.

The size-dialog tests choose presets by position. NewPictureUnitsAndPresets calls cbPresetsChange(8) and labels it "1024×768" in a comment, then checks that the unit switches to kUnitPixels and the fields read 1024 and 768. Inserting a new preset ahead of that entry in the dialog's list moves 1024×768 to index 9. The test would then select the wrong item and its assertions would fail, so its index has to become 9. I could look the entry up by its text so the test no longer depends on list order. But the test already uses a bare index with an explanatory comment, so I'll keep that style and just update the number and leave the comment as it is. Any other test or code that refers to presets by index after the insertion point probably needs the same check.

While I'm in this file, PixelLimitOfTheNewPicture has two back-to-back ifs, one on !c.Accepted and one on c.Accepted. I'll fold them into a single if/else: the rejected branch checks that the message mentions "30000000", and the accepted branch checks that ConfigCell(1, 0) and ConfigCell(1, 1) hold the width and height. The behaviour stays the same; it just reads more clearly.